On first run, when the picture library folder doesn't exist yet, the prompt only lets the person allow creating the default folder or refuse. There is no way to point the app at pictures kept somewhere else from inside the app. The only way is to relaunch with a command-line option or an environment variable, and the permission alert's OK just opens the folder's location in the file manager. The first-run prompt should also offer to choose another folder. The app should then switch to that folder right away, with the main screen starting over on it, and remember it for later launches.

Today the first-run prompt on the main screen has two actions, "Don't Allow" and "Allow". Pressing index 1 creates the root folder and opens an empty grid. The permission alert's OK emits openLibrarySettings, and main only connects that to QDesktopServices opening the parent of root. That lambda captures root by value and root is declared const, so root can never change after launch, and the ViewController has no way to be handed a different PhotoLibrary.

I'll put "Choose Another Folder…" in the middle of the prompt, so Allow moves to index 2. Both the new action and the alert's OK will emit chooseLibraryFolder, and the view shows a folder chooser starting at libraryPlace, the parent of the library's root. The chooser's answer comes back through libraryFolderChosen, which emits useLibraryFolder with a local path. In main, that opens the library with its default catalogue. On failure it presents an error alert and keeps the current library. On success it remembers the folder through PhotoLibrary::setChosenRoot, updates root (the lambda now captures it by reference), calls setLibrary, and only then replaces the owned library. defaultRoot reads the remembered folder after VORTANA_LIBRARY, so the environment still wins. An entry that isn't absolute is ignored.

The main-screen tests pin down four things. The prompt's action list is exact. Allow at index 2 still creates the folder. Pressing index 1 emits the chooser signal. After setLibrary on a second library holding one JPEG, permission is granted and the grid shows one row. The screen has to be destroyed before that library, because it watches it.